Two of our latency benchmarks each carry their own private HID wrapper that records when a write happens. One stamps the time of every DPI command write. The other stamps only the first write after a reset. The two classes are near-identical copies of the same pass-through boilerplate around HidHandle and HidBackend. When the handle interface changes, both copies have to be fixed by hand, and a third benchmark would copy it yet again. The benchmarks should share one write-timing helper that can express both behaviours, with no change to what each measures.

Today the post-to-write benchmark defines StampingHandle and StampingBackend in its anonymous namespace. The handle's Write stores the current steady_clock tick count into an atomic whenever the report is longer than one byte and byte 1 is 0x03. Every other call is forwarded unchanged: ReadTimeout, ReadOrWake, ProductString and Path. The backend forwards Enumerate, wraps whatever Open returns, and gives back nullptr when the inner open fails. The other benchmark has FirstWriteHandle and FirstWriteBackend, which differ in two respects. They compare_exchange from zero, so only the first write after the stamp is cleared gets recorded, and every write counts. The rest is the same forwarding code.

The two differ along exactly two axes: which writes count, and whether a later matching write overwrites the stamp or only the first one sticks. So the shared WriteStampBackend in write_stamp.h takes the inner backend, a predicate over the report bytes and length, and a flag for first-write-only. The DPI benchmark passes the 0x03 test with the flag false. The jobs benchmark passes an always-true predicate with the flag true. I keep the public atomic named stamp so existing readers of stamping->stamp and backend->stamp, and the resets that store zero, probably compile unchanged. That still needs a check against the new header. Subclassing one wrapper from the other would keep two classes alive, and a virtual hook would need a subclass per benchmark. A lambda plus a bool covers both uses with one type.

Edge cases to preserve: Open must still return nullptr on failure, not wrap a null handle. The length > 1 guard must stay before byte 1 is read. The first-write mode must leave a nonzero stamp untouched until someone stores zero again. The stamp must use the same Clock epoch the benchmarks read, or the latency arithmetic breaks. The stamp must be taken before forwarding the write, as now. The global stamping_backend pointer and the WrapStamping hook keep their roles and only change type. The jobs stack's backend member type changes accordingly.

The build must put write_stamp.h on the include path for both benchmark targets, and any now-unused includes such as <atomic> can be reviewed. A small test of the helper should pin down four things. With overwrite mode and the 0x03 predicate, only matching writes update the stamp and later ones overwrite earlier ones. In first-write mode, a second write leaves the stamp as it was until it is reset to zero. Reads and Path pass through unchanged. A failed inner Open yields nullptr.